After a save dialog where the user types a new file name, the next file dialog opens in the wrong folder or a meaningless "." entry is remembered. Only real, existing folders of chosen files should be remembered as the last-used location.

Right now rememberFileFolder takes QFileInfo(file).canonicalPath() and stores it under the "folder" key in the FileDialogGroup settings group, provided it is non-empty and differs from startFolder. The trouble is that canonicalPath() gives "." for a file that does not exist yet, which is exactly the case for a new name typed into a save dialog. So "." passes the emptiness check and gets saved, and later dialogs start from a relative, meaningless folder.

I'd rather not special-case the string "." in the check. Instead I'll ask for canonicalFilePath() of the file itself, which comes back empty when the file doesn't exist, return early in that case, and otherwise take the folder from that canonical file path. That keeps resolution of symlinks and .. segments, and comparison with startFolder stays the same. A test should check that a non-existent file leaves the stored folder untouched, and that an existing file in another folder stores its canonical directory.